The description controller takes the whole program state even though it only needs the open reference, the program's folders and the page marks. That makes it hard to build in a test without assembling everything else. It also carries a test-only hook for answering the quick print question, which is not a clean way to test. The controller should ask for only the pieces it uses. It should also be the one to put the reference's age warning ahead of the warning lines over the description and the panes.

Today DescriptionController keeps a ProgramState& and reaches through it for everything. It uses state_.Ref() and state_.HasReference() for the open reference, and state_.programDir and state_.pictDir for PageFile, PrintFile and picture paths. It also uses whatever marks the page needs. To make one in a test, the whole state has to exist. Quick printing has its own test seam: a public std::function<bool()> confirmQuickPrint that, when unset, falls back to a Yes/No QMessageBox. The same narrowing is happening elsewhere. InternetUpdate now takes the reference, folders, packet numbers and run mode plus a host interface. TakenTogether trades its std::function callbacks for signals. So I'm following that pattern here rather than inventing another.

The constructor gets OpenReference&, const ProgramFolders& and PageMarks&, stored as reference_, folders_ and marks_. Each state_ use maps onto one of them. The folders are read-only, so they come in as const. I'm dropping confirmQuickPrint and the QMessageBox include. The confirmation probably belongs behind DescriptionHost, which a test can already fake. That still needs checking against the host interface and tbPrintClick. I'm also adding ShowAgeWarning(const QString&). It puts the warning text first on the warning lines over the description and the panes. An empty string means those lines show only their own text. I need QLabel for that. Every place that builds the controller has to pass the three pieces now. The code that used to write the age text onto those labels should probably call ShowAgeWarning instead.

A test should build the controller from a bare reference, folders and marks with a fake host. It should check that PageFile and PrintFile sit under folders_.programDir. It should check that gbAllClick does nothing without a reference. It should check that quick print follows the host's answer. Finally, it should check that a non-empty warning comes first on the labels and that an empty one leaves only their own text.